The Cairo picture device mishandles two kinds of input. A pen width that is huge, infinite, NaN or negative reaches Cairo and the GDI pen conversion as it is. The huge and infinite cases are turned into an integer out of range. What is wanted: a pen wider than the picture paints the whole picture, and a NaN or negative width draws as the thinnest pen. In both cases drawing finishes normally. Separately, text drawn into an SVG as native text can carry control characters that XML does not allow, and the file is then not well-formed. Those characters should be left out while the rest of the text stays.

Today SetPen computes the GDI width by checking that pen->width is greater than zero and then casting pen->width + 0.5 to int. For 1e300 or infinity that conversion is out of range. The Cairo path passes the width to cairo_set_line_width when it is positive, otherwise 1.0, so infinity reaches Cairo unchanged. NaN fails the greater-than test and falls to the fallback, which is acceptable, but the logic is spread over three or four places. Those places are State's pen setup, SetPen, the outlined-text stroke and the width handed to svgText.Add, which currently receives CurPen.width raw. The SVG escaping passes every other character through, including U+0001 to U+001F.

My plan is a single cap applied in a pair of helpers: one for the Cairo stroke width, which is 1 when the width is not positive, and one for the rounded GDI width, which is 0 when it is not positive. Writing the test as !(width > 0) sends NaN to the fallback without special handling. I cap rather than reject because a pen wider than any picture should still paint everything. That is what a caller asking for an enormous width means, and any bound well above real picture sizes gives that result. For the XML side, those characters cannot be written even as character references in XML 1.0, so dropping them keeps the file well-formed. The tspan stays in place, empty. Tab, line feed and carriage return are still allowed.

Edge cases: negative and NaN widths must behave identically. The SVG text width must use the capped value too, otherwise "inf" could end up in the markup.

The tests loop over 1e300, infinity, NaN and -5 on a 60 by 60 PNG, using a window kind so the GDI pen is exercised as well. A positive width must turn every pixel red. NaN and -5 draw a one-pixel line placed at a half-pixel y so that it still marks some pixels, and Finish must succeed in every case. For the SVG test I draw native text mixed with control characters. The test checks that no disallowed byte appears, that A through E each survive as their own tspan, and that xmllint accepts the file when the tool is installed.